The header's native function descriptor is called a "spec", and so are the parameters and instances that refer to it. In this code "spec" already means a CPython PyType_Spec, so the two are easy to confuse. I want a distinct name, with no change in behavior.

Today the header declares FunctionSpec, a struct that carries a function's name, qualname, parameter count, annotations and body. Both native_function_new and call_native_method take it as a parameter named `spec`. The implementation also defines `native_function_spec`, which is a PyType_Spec, and that name follows CPython's own convention. So one word covers two unrelated things, and code like `function->spec` next to `native_function_spec` reads badly. I rename the struct to FunctionDef and the parameters to `definition`. I leave the type spec alone because its name matches the C API.

The rename has to reach everything that uses the struct. That includes the NativeFunction member, `invoke`, `get_text_signature`, `annotations_of`, the ClassMember table's pointer field, and probably every per-function instance. Those instances move from the `_spec` suffix to `_def`, for example `pool_lease_def`. The default argument of call_native_method stays nullptr. I rewrap the header comment so it fits the line width. Nothing observable should change, so the existing tests should pass untouched. A clean build is the main check, because it catches any stale `_spec` reference left behind.